Some test sources do not follow the project's formatting. Includes are out of alphabetical order, some lines run past the column limit, and some one-line bodies and loops are laid out differently. The tests should be made to match the formatter's output so that a format check passes and later changes to them stay readable.

In this test file, sys/wait.h and unistd.h sit between cstdio and cstdlib, which breaks the alphabetical order of the include block. They belong after sstream and before vector. The polling loop in the CtlPassKilled test also has one long condition, std::filesystem::exists on savFile followed by a search of test::ReadFileBytes for "PRAHA005.VAS". That line runs past the column limit, so it needs a break after the && with the second half indented to line up with the first.

Nothing changes in behaviour. The wait loop keeps its 6000 tries and its 20 ms usleep. The other test files get the same treatment: long EXPECT_NE calls are wrapped, PrintTo bodies are expanded, and the INSTANTIATE_TEST_SUITE_P arguments are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.